In `Claims::end_after_failure`, the fallback that keeps an emptied claim alive appears twice: once for the case where functions were already made, and again, nested inside the other branch, for when the claim capsule cannot be taken out of the interpreter's dict. The two copies must match exactly, including the ordering comment about finalizers. That makes the failure path hard to read and easy to let drift. I want the same behaviour with the fallback written once and the dict removal kept apart from the decision about whether to empty the claim.

Today `end_after_failure` saves any pending error, then branches. If `functions_ready` reports that functions were made, it moves the module and state out of the claim so they are released with the claim already empty. Otherwise it looks up the interpreter dict and the claim's key and deletes the capsule, which ends the claim through `Claim::end`. Any failure there (no dict, no key, or the `PyDict_DelItem` call failing) clears the error and runs the same two moves as the first branch. Finally it restores the pending error.

I want the removal in a private static `remove(const Module&) noexcept`. It returns true when the capsule is deleted. Otherwise it returns false, with the error cleared and nothing changed. The caller then needs one condition: functions were made, or removal failed. Short-circuiting keeps the old order, so removal is never tried once functions exist. I compute `functions_made` up front so the condition reads plainly. I keep `PyErr_Clear` inside `remove` so the function meets its own contract of no exception on a false return. That matters because `PendingError` restores the saved error afterwards and must not find a new one set. The comment about finalizers importing the module now covers both reasons to empty the claim.

This is a pure refactor, so existing tests of the failed-import paths should still pass. A test worth having checks that a failed import with no functions leaves no claim entry in the interpreter dict. It should also check that the original exception reaches the caller unchanged.